Every time the main window opens a link, or builds one to copy, it reads all the character and spell names from the world again. Links should resolve and copy exactly as they do now, but the name tables should be read only once per window.

Today `CMainFrame::OpenLink` and `LinkText` each build a fresh `CLinkNames` from `m_world.Store()` and `m_world.Places()`, then call `Resolve` or `LinkTo` on it and throw it away. Building one probably means walking the whole character and spell tables, so every open, copy or sheet link repeats that work. I'll keep a single instance in `CMainFrame` behind a `LinkNames()` accessor and create it the first time a link is shown or copied, not in the constructor. That way a window that never touches links pays nothing, and the world is certainly loaded by then. `LinkText` is const, so the `unique_ptr` member has to be `mutable`. The header only needs a forward declaration of `CLinkNames`, and the source file has to include `links/LinkNames.h`.

Passing names around as parameters would push the caching onto every caller, which is why I'm not doing that. One risk: if the world can be reloaded or edited while the window is open, the cached names go stale. I still need to check whether that can happen, and reset `m_linkNames` there if it can. A test should confirm that resolving and copying place, character and spell links give the same results as before, and that repeated calls reuse one instance.